Picture files set on controls never appear. When an icon file is set on a push button or a PNG file on a picture control, the control stays blank, even though the file exists and holds a valid image. The image should load, fit the control, and be drawn.

ImageStore::LoadFitted opens the file with an ifstream and reads every byte through std::istreambuf_iterator. It then rejects the result unless in.eof() is set or if bytes is empty. The iterator reads straight from the stream buffer, so the ifstream's own state flags are never updated and eofbit stays clear. As a result, the check rejects every file, good or bad, and LoadFitted always returns nullptr before it reaches the icon detection or NearestEntry. That explains why picture files never show.

The fix is to test the stream once, just after opening it, and return nullptr if the file cannot be opened. After the read, the only check left is whether bytes is empty. This still rejects a missing file and an empty file. A file that cannot be decoded is left to the icon and pixbuf paths that come after. A test should write a one-colour ICO and a one-colour PNG, set them on a button and a picture control, and check that a screenshot shows each colour inside each control. It should also check that the button keeps its template width.